When the status thread's query changes the printer's state, for example from offline to ready, the status log asks the printer for its serial number or head temperature in the middle of that query. That extra exchange overwrites the reply the query is still working with, so the kept copies of the last status can end up holding the log's answer instead of the query's. The log should only talk to the printer after the query has its own reply and has finished with it. The serial number should also be read to the length the reply states, ignoring any bytes after it.

Right now the status log makes its own requests to the printer from inside the code that records status lines. When a query moves the port out of PORT_STATUS_OFFLINE, the "Ready Heart Beat" entry asks for the serial number on the spot. A poll report asks for the head temperature in the same way. The existing test comment describes the effect: the report's own status request reads a changed enumeration counter and logs it while the report's file is still open. So a log entry makes a printer exchange halfway through another exchange. The query's reply, and copies such as LastStatus, can then be taken over by whatever the log asked for.

I want the log to record that it needs something from the printer and leave the asking until later. The status thread then runs these pending requests itself after its query, once the query has its reply and has interpreted it. I am not making the log's exchange save and restore the query's state. Keeping the two exchanges apart in time is simpler, and it also stops printer requests from happening while a report's file is open. The tests need a hook that does what the status thread does after its query, and I plan to call it runLogPrinterRequests. The existing tests that expect the serial number or head temperature lines, namely the ready-while-idle test, the once-per-poll-time test and the state report test, each call it after ReadCommand or DRWlogger. The last of these gets a new comment: the head temperature request now comes after the report and logs the counter change beside the report's lines.

There are edge cases to cover. Running the pending requests must not change LastStatus, because the log's exchange answers no query. In the poll test, a second ReadCommand followed by another run must still leave exactly two lines, so the per-poll-time limit has to hold once requests are deferred. The enumeration change must still be logged exactly once. While reworking the serial number request, I also want the number taken from the reply to be exactly as long as the reply says. Anything after it in the buffer must be ignored, not copied up to the end of the read. That parsing should be a function the test can call directly.

The new test pins down the order. It starts with an offline port and sends a complete status query with ESC I C. At that point the only vendor request should be the query's own, 3 followed by '1', '2' and zero padding. LastStatus[0] should be 'C', and there should be no serial number line yet. After the deferred requests run, the line "Printer Serial Number = QX-4242" appears and LastStatus[0] is still 'C'. Finally, a reply with trailing bytes after the number should give back only "SN42".

Other files probably need a look as well. These include the status thread's loop where the pending requests are run, and any other logger paths that call the printer directly.